Two outlier-quality tests, one for people walking with a flapping bird and one for feet and wings that move little against a single frame, each carry the same block of checks written out in full. That block cleans the clip, counts pixels changed per frame, checks that the figures survive, prints a summary and applies the same limits. Having two copies means a change to a threshold or to the summary has to be made twice and the copies can drift apart. The checks should live in one place and keep the same limits and the same diagnostic output.

Right now PeopleWalkingAndAFlappingBirdAreNotTakenForSpecks and FeetAndWingsMovingLittleAgainstOneFrameAreKept each run bz_test::CleanWithStage on the clip with figures and assert that it reported success. They then count per-frame changes over 10 levels with bz_test::ChangedPixelsPerFrame and tally bz_test::ObjectKept for every frame. Each prints a line to stderr and expects three things: an average of at most 5.0 changed pixels a frame, at most 50 in any one frame, and figures kept in all frames but one. The two blocks differ only in the frame size passed in (360×288 against 720×576) and in the opening words of the stderr line.

I'll move this into a single free function, ExpectFiguresLeftAlone, that takes plain, clean, width, height and a string naming the case. The callers build the string themselves: one joins the clip name and frame count, the other puts "figures on " before the photo name. I prefer a plain function to a fixture or a parameterised test because the two tests load their clips in quite different ways: one resizes both sequences to a chosen frame count, the other asserts exactly 12 frames. A fixture would force those setups into one shape for no benefit. A macro would keep failure line numbers pointing at each call, but it reads worse, and the stderr label already says which case failed.

One catch is ASSERT_TRUE inside a helper. In googletest a fatal assertion only leaves the function it is written in, so if CleanWithStage fails, ExpectFiguresLeftAlone returns but the calling test's loop goes on to its next case. The failure is still recorded and the test still fails. The old code returned out of the whole test instead, which is a small behaviour difference I can accept here. For ASSERT_TRUE to compile at all, the helper has to return void, and it does. I'll put it just above the first test so it is declared before its use. It needs std::string, and std::to_string at the call site, so I should check that <string> is available, directly or through a header the file already pulls in.

The average divides by changed.size(), and that was true before as well. An empty clip would give a division by zero, but both tests assert or resize to a known non-zero length first, so the helper can rely on that just as the inline code did. kept is compared against int(clean.size()) - 1, unchanged.

The stderr text changes a little. The first test used to print "name, N frames:" through a format string. Now the label is put together with std::to_string and passed as what.c_str(), and the output should read the same. The second test's "figures on photo:" also comes out the same. I'm keeping the diagnostic line because people reading the test logs probably rely on it to see how close each case is to its limits.

No new test is needed, since this is pure restructuring. What matters is that both existing tests still run through every case with the same thresholds: 10 levels, an average of 5.0, a single-frame maximum of 50, and one frame allowed to lose its figures. A comment above the helper will state those limits in words, so a later test for figures without dust can call it and get the same criteria.